The registration code builds its neutral-locale type library key with buffer sizes that are magic numbers. The GUID buffer is oversized, and its length is passed as a separate literal. The file also has no opening summary. We want sizes that are clearly justified and stay tied to the buffers. We also want a brief header saying what the file covers.

NeutralLocaleKey currently declares the library id buffer as 40 wide characters and passes a separate literal 40 to StringFromGUID2. The version buffer is 16 characters with no explanation. The code works, but nothing says why those sizes are enough. The separate literal can also drift from the array if someone resizes one and not the other. A braced GUID string is 38 characters plus the terminator, so 39 is the exact fit. For the version, two 16-bit values formatted with "%x.%x" need at most 4 + 1 + 4 characters plus the zero, so 16 is ample and can stay.

I'll size the GUID array to 39 and pass std::size of the array, cast to int. That keeps the count bound to the declaration instead of repeating a constant, which needs an include of <iterator>. Short comments next to each buffer record the arithmetic. A file-top comment will say the file holds the registry entry table and type library registration, matching a similar header in the command line file. A test should check that the key comes out as "TypeLib\\{guid}\\major.minor\\0", with the full GUID intact.